The picture generator only draws the display pictures at their native pixel size, so on high-density screens the panel has to be blown up and looks blocky. I want every display picture available at larger scales too, each exactly its element's size times the scale. Enlarged pictures should look drawn for that size, not just magnified. The seven-segment digits must still show dark corners between segments, so they don't merge into solid blobs. Scale 1 output has to stay exactly as it is today, so existing assets and previews don't change.

Right now `DrawDisplayPicture` takes only a key. It looks the key up in `Drawers()` and returns whatever that drawer makes, at the element's native size. `DrawDigit` paints a fixed 12 by 18 image, with each lit segment filled in cyan on a black field. Every `Im_Num` key is routed to it through a lambda. The rest of the pipeline is gaining a scale: `DrawAllPictures` now expects width and height multiplied by the scale, and `DrawBaseScreen` traces at the scale. So both functions here need a `scale` argument.

For ordinary pictures I can hand the native drawing to the new `DrawAtScale` in the palette code. That helper enlarges uniform blocks plainly and rounds staircase corners where two same-coloured neighbours meet diagonally. The digits are where this goes wrong. If I scale a whole digit, the dark corner pixel where segment a meets segment b has cyan toward both segments and black on the far sides. The corner rule would then paint part of it cyan and join the segments, which is the very thing the dark corners exist to stop. So I draw each lit segment into its own 12 by 18 black image and scale that on its own, where everything outside it counts as black. Then I copy only the non-black pixels onto a canvas of 12·scale by 18·scale. `DrawDisplayPicture` has to send `Im_Num` keys to `DrawDigit` directly, taking the digit from the last character of the key. It still checks the key against `Drawers()` first, so unknown keys keep throwing.

At scale 1, every device pixel's centre sits at 0.5, 0.5 inside its picture pixel. That is a distance of 1.0 from each corner, which is over the 0.5 limit, so no pixel is recoloured. The digits therefore come out as before, even though they now pass through `DrawAtScale`. For other pictures I skip the helper entirely when the scale is 1, so their output stays untouched. A scale below 1 throws inside `DrawAtScale` on the paths that call it.

Tests should pin a few things. Scale 1 output for every key should be pixel-identical to the old images. A digit at scale 2 or more should be exactly 12·scale by 18·scale and should keep its corner blocks black between adjoining segments. A solid picture such as `Im_XomMid5B` should scale to a plain filled block.